The colour quantizer throws away every remembered colour walk whenever it merges a shallow node. On large images with many reductions, this repeatedly wastes the shortcut table. Only the entries whose walks could stand below the merged node should be forgotten, and every pixel must still land in the leaf that now holds its colour.

Today, when ReduceTree picks a node at a level below kShortcutLevels, it fills the whole shortcut_ table with -1. The table holds, for each colour's top kShortcutLevels bits per channel, where its walk stands as node index ×16 + level. Only entries under the reduced node can point at the children it frees. Clearing everything is correct but costly. Each shallow merge then forces every colour to walk from the root again.

I'll give each node a path: the top `level` bits of red, green and blue shared by the colours below it. AddColors sets it when it creates a child, from the colour shifted by the current shift. In ReduceTree the node's colours then form a box of shortcut cells. It spans 1 << (kShortcutLevels − level) values per channel, with the path shifted left by that span. I fill it row by row: loops over red and green, then fill_n along blue. The root, at level 0, has an empty path and clears the whole table, which is still right. A test should add two far clusters into a two-leaf quantizer several times over, so shallow merges happen between passes. It should check that each merged leaf's average and count match the pixels added.